The loader tests leave gaps. The test for built-in texts checks the table piece by piece and skips some fields: the keys of the first two image-position entries and the text of the closing empty one are never checked. A wrong default there would go unnoticed. The malformed-input cases are spread over three near-identical tests, each building its own image. None of them covers a text made of non-ASCII units, or a looping chain whose entries carry bad data. I want every default record pinned in table order, and one test that proves malformed entries neither overrun nor stall the loader.

WithoutTheFileTheBuiltInTextsStand asserts on the defaults one field at a time. The title and the menus are checked in full, and the zoom list is rebuilt from a percent array. For the image-position entries it checks only the texts of the first three, the key of the third, and that the fourth key is empty. The close entry gets its text and key. So several records are only partly covered, and the order across tables is never stated. Reading the test, I can't easily tell which fields it skips.

I'll render the whole table as strings of the form "[number:]key=text", in table order. The zoom list goes first with its percent, then the title, the zoom and help menus with their command ids, the image positions, and close. One vector comparison then covers every key, id and text, including the empty terminators "0:=", "-1:=" and "=". When it fails, gtest prints both vectors, and the bad row is easy to spot. The texts are wide, so I need a narrowing helper that turns units at or above 0x80 into '?'. The defaults are plain ASCII, so nothing is lost. A small template over the entry type, with a function that formats the number prefix, keeps the three entry kinds uniform. I chose this over comparing against a UiTableSnapshot: a snapshot can only compare against itself and does not spell out the expected values.

The malformed-input tests are LongTextIsCutToTheField, EntryCountIsBoundedByTheChain and OverlongKeyIsSkipped. Each packs a small source and then patches offsets. From how they poke the image, entries probably start at 72 and are 16 bytes apart, with the key offset at +0, the text offset at +8 and the next link at +12. The count sits at 8 + 52. I'll fold them into one image with three entries: CfcZoom, CfcClose and CfcHelp. The first entry's text points at 400 bytes of 'W' followed by a terminator. That gives 200 units of U+5757, not ASCII 'W', so the cut is checked on a real wide unit as well. The second entry's key points at "CfcClose" padded with 270 spaces. The count becomes 0xFFFFFFFF.

After one load, zoom menu 0 must hold exactly 63 units of 0x5757, which is the field cut. Close must stay at its default "Close", because the overlong key is skipped rather than truncated into a match. Help must read "h", which proves the huge count did not stall the walk or run past the chain.

For the loop case, I'll point the third entry's next link back at the first entry. Its text then points at the long run. Help must come out cut to 63 units, so the loop still ends and the truncation holds for an entry reached that way. The old loop check only confirmed that a value loaded. CountSmallerThanTheChainStopsEarly stays as it is.

The helper side gains OnlyTextsDifferFrom on UiTableSnapshot. It checks that the zoom list, keys and ids are unchanged and that each text is terminated within UI_TEXT_LEN. It is probably meant for broader malformed-input checks elsewhere; whoever calls it still needs a look. I'll make sure the merged test's comment says these images are built by hand, since the packer refuses them.